The frame editor only acts on a single frame. Delete, Clear, the move commands, the line-effect settings, and Copy and Paste should work on all selected frames. The status bar should show how many frames are selected when there is more than one, so multi-frame editing is visible and usable.

Today the window binds Delete, Clear, the four move actions, the animation and line settings, Copy and Paste directly to Document calls in ConnectCommands. Paste and Copy reach through the private clipboard_ pointer, and nothing else can get at it. StatusPanel(index) chooses between Panel0 and Panel1 with a ternary, so any index other than 0 falls to the upload panel. I'm moving the selection-aware commands into their own SelectionCommands object that is built in BuildLayout. That class needs the clipboard, so the window exposes Clipboard(). This is simpler than threading a pointer through.

The status bar gains a third label, Selected, which is shown while more than one frame is selected. StatusPanel therefore takes index 2, and its body moves out of line. The ternary would wrongly send 2 to the upload panel. Tests should check that indices 0, 1 and 2 map to the frame count, the upload and the selection count, and that the selection panel stays hidden for a single frame.